Headers across the editor, player, stage and test code are included by bare filename, such as "frame_stage.h" or "text_panel.h". Nothing tells a reader which module a header belongs to, and every source directory has to be on the include path. Includes should instead name the owning directory, relative to the project root.

Right now text_editing.cpp includes its own header and its neighbours as plain names like "colour_box.h", "workspace.h" and "qt_support.h". Only the gamedata headers already carry a directory prefix. That means the build has to search every module folder, and a reader cannot tell that frame_stage belongs to the stage layer while colour_box belongs to the editor widgets. I'm going to rewrite each include with its full path from the project root: "editor/content/...", "editor/model/messages.h", "editor/session/workspace.h", "editor/widgets/...", "stage/frame_stage.h", "stage/qt_support.h". Then I'll re-sort the block alphabetically.

The same rewrite has to go through every file that includes these headers. That covers the stage sources, player_window, the editor shell and objects code, and the tests, where fixtures become "tests/editor/support/...". Once the code is converted, the build's include directories probably need trimming down to the root, and that still needs a check. There is no behaviour change to test. The proof is that everything compiles and links with only root-relative paths available, which would surface any bare include left behind.